The boss form classes name their chained-successor callback `next`, and that name is shared by the member, constructor parameters and the helpers in `Boss`. A bare `next` reads ambiguously beside `nextParam`, as if it meant "the next step". The successor form should get a clearer name everywhere, with no change in behaviour.

Right now `BossSweepForm` keeps a `NextForm next` member, and its constructor takes a parameter of the same name. `Exec` runs the state handler and then calls `FinishBossFrame(next, nextParam)`. `BossStationForm` does the same, and `Boss::FinishBossFrame` and `Boss::EndForm` use `next` as well. `EndForm` calls it when it is non-null and starts the player's stage clear when it is null. Shadowing the member with a same-named constructor parameter in the initializer list works, but `next` alone says nothing about being a form factory. That matters most next to `nextParam` and the null-means-last-form rule.

I am renaming it to `nextForm` everywhere, not only in the sweep form, so the member, the parameters, the header comments and both `Boss` helpers stay consistent. A partial rename would leave the `Boss` declarations and definitions out of step. The change is only a rename, so no test should notice. The existing behaviour is the thing to keep pinned: chaining to the successor, and stage clear when the last form ends. I still need to check that no other form subclass or call site refers to `next` by name.